When a program appends records to a table and is killed before it closes it, the file ends up with whole records beyond the count the header holds. If another program then opens that table exclusively, either with USE … EXCLUSIVE or by switching on exclusive use after a shared open, it trusts the header's count. Its own appends then overwrite the dead writer's records, and they are lost. An exclusive open should keep those records, count them, put new appends after them, and leave on close a header count and end byte that outside readers such as dbfread agree with.

Today OpenDbf reads the prolog and only recounts from the file size when Settings().FixRecCount is on. Otherwise RecCount is whatever the header says. A shared area gets away with this because it keeps checking the file size as it moves, so records appended by others show up. An exclusive area never looks at the size again. If a writer died before its close wrote the count, the exclusive area's first append lands at the header count's position and writes over the writer's records. SetExclusive has the same gap: the area may have last read the size some time before, and once it is exclusive it stops looking.

The fix I want is narrow. In OpenDbf, when the area is exclusive and FixRecCount is off, I compute CountFromSize. If that count is larger than the header's, I adopt it and mark the area kWsAppended, so close writes the count and the end byte behind those records. I take the larger count only, never a smaller one; a shortened file is a separate matter that FixRecCount already covers. For dBase II the header count is 16 bits, so I cap the count at 0xFFFF. Turning FixRecCount on for exclusive opens instead would also cut the count on short files, which is not what I'm after. In SetExclusive I call RefreshRecCount right after the mode changes and before the area is flagged exclusive, so it picks up the others' appends while it still looks at the size. I should check that RefreshRecCount also sets the append state when the count grows, or else the close may not write the header.

The test needs a helper mode that appends under the lock and then holds the table open unclosed, so killing it leaves the header at the old count. It can share the existing append path. The dbfread dump and RunPython move into the shared test header so the lock tests can use them too.

The test checks both open routes. Before the open, the header says 2 while the file holds 5 records with no end byte. After the open, RecCount is 5. After one append and a close, the header says 6, the size is header plus 6 records plus 1, and the last byte is 0x1A. The engine and dbfread must both list base, base, three dead records, then mine.